When a desktop user's tray program checks for upgrades, it runs the upgrade check and updater itself under that user's account. Those upgrades belong to the suite's account. A desktop user's tray should ask that account to do the check, and it should still report whether the updater ran.

Today CQtFrameHost::StartUpgradeCheck starts a jthread. That thread builds a CSpawnStarter and a CUpgradeCheck against the program's log and calls CheckForUpgrades directly. So every tray instance does its own check, even one that is not the installing account. The main program does not yet decide which case it is in with IsInstallingAccount; for client runs it builds only a CProcessStarter. The upgrade path needs that choice too. I don't want the frame host to learn about accounts. It should take the check as a callable, UpgradeChecker, taking a log and options and returning whether the updater started. It keeps the current spawn-and-check behaviour as the default set in the constructor. main then swaps in AskForUpgradeCheck when this is not the installing account.

The callable runs on the worker thread with the options' stop token already set. The asking version has to honour stop and return false on failure. It also needs to be safe off the GUI thread. It is probably the reason the log gains a line sink and a log parameter on the batch helpers, though that still needs a look. A test should pin down that an injected checker receives the options, stop token included, and that its result reaches the done callback. It should also check that the default still runs CUpgradeCheck.